The printer calibration dialog only understands plain millimetre numbers. Someone measuring the test print with an inch ruler has to convert by hand. Typing a value with an inch unit, such as "1,2 in", should be accepted and stored in millimetres, to a tenth like the other fields.

The calibration test currently types three values into `printerIjken`: "178,4", "269.5" and "30,1". It then expects `IjkMaten{178.4, 269.5, 30.1, 30}`, so the fourth measurement keeps its existing 30. The parsing already tolerates a decimal comma or point while the default locale is English (UK), and the dialog shows its starting value in the window's language ("178.2"). What is missing is any notion of units. The entry code probably reads a bare number and would reject or misread a trailing "in". I want the field parser to take an optional unit after the number and convert inches to millimetres. I'd rather do that in the shared field parsing than add a separate inch toggle, so that every measurement field behaves the same and comma handling still applies to the numeric part.

The result has to be rounded to one decimal. Otherwise 1.2 in gives 30.48, which would not match the tenth-of-a-millimetre values the other fields hold. The test should tab to the fourth field, type "1,2 in" with a comma and a space before the unit, and expect 30.5. It should also keep checking the first three values, the title, and that Escape still returns `Annuleren`.